`convert` can only write today's surfaces. The render command and the writers are getting a way to produce the smooth surfaces instead, and `convert` needs the same `--smooth` option. With it, the command should write the smooth surfaces in every output format: the mesh formats and STEP and IGES. Mesh outputs should keep the same triangle count and differ only in where points lie. CAD outputs should carry the smooth faces rather than today's single Bezier spans. Without this, users cannot export what they can now see rendered. Without a CLI test, the option could silently do nothing.

The CLI test converts a torus into each mesh extension in a loop. At `--resolution 3` it checks that the triangle count read back through Assimp equals quads × 6 × 6 × 2, because each patch side is cut into 2 × resolution steps and each cell into two triangles. Nothing yet exercises `--smooth` on `convert`. The writers take a smooth flag now (`WriteSurfaceMesh`, `BuildObjectShape` and `WriteCadFile` get an extra bool), so the test has to prove that the option is passed through from the command line.

For the mesh formats, the triangle count alone proves nothing. The smooth surfaces weld and triangulate the same way, keeping every point on a patch side and moving only the inner ones. So I assert the same count and then that the written geometry differs from the non-smooth output. Comparing file bytes has two traps. First, a .gltf keeps its points in a .bin beside it, so I need a small helper that appends the .bin contents when that file exists. Second, a .gltf names its buffer file, so writing the smooth output under a different filename would make the bytes differ even if the option were ignored. I therefore write it as torus plus the same extension inside its own `smooth` subfolder, so the names match and only the geometry can differ. That needs `std::filesystem`.

For STEP and IGES, reading the shape back and comparing geometry would be heavy and fragile. A structural mark in the text is enough. Today each face is one Bezier span. The smooth face is a B-spline of 6 × 6 poles with two inner knots, so its knot multiplicities read (4,1,1,4). STEP lists them for both directions, which gives two occurrences per face. IGES writes a rational B-spline surface as entity 128 whose parameters start with the last pole indices and the degrees, so "128,5,5,3,3," occurs once per face. The leading newline anchors it to the start of a parameter record, so the sequence cannot be matched partway through a record. I write the non-smooth and smooth files in one inner loop, building the argument list as a vector so `--smooth` can be added conditionally.

The assertions should pin down zero marks in today's file and exactly perFace × quads in the smooth one. That catches both an ignored option and faces left out or doubled. I can count with `testing::Occurrences` and `testing::ReadWholeFile`, but I still need to check that the fixture provides both helpers.

The rest of the test, including the missing-folder case, stays as it is. The CAD loop runs without `--resolution`, since faces are exact surfaces rather than triangles and a resolution setting should not change the counts.